If the program is interrupted while it is creating a temporary output file beside the destination, that file can be left on disk. Cleanup on interruption should remove every temporary file it made. Once cleanup has started, no new temporary file should appear.

Today the Windows CreateTemporaryFileBeside calls GetTempFileNameA, which creates the file on disk. It only calls RegisterTemporary later, after the name-length check. If an interruption lands between those two steps, the cleanup pass walks the registered slots and never sees the new file, so the file is orphaned. A creation that starts while cleanup is already sweeping has the same problem. Moving the registration up is not enough, because the sweep can still run in the gap. I bracket creation and registration with temporaries::BeginCreating and EndCreating. RemoveAll sets the ending flag and waits until creating drops to zero, so a creation is either seen by the sweep or refused. When BeginCreating fails, the function returns false.

Because the file is now registered before the length check, the overlong-name path has to use RemoveFile rather than a bare DeleteFileA. That way, probably, the registration is dropped along with the file. The POSIX version needs the same bracketing around open. A test should check three things: a creation during cleanup is refused, a finished creation is always swept, and the overlong-name path leaves neither a file nor a registered slot.